Saving a single user right or setting all rights at once always writes straight to the local tables, even when the connection goes through a server. In that setup, rights edits should go to the server like the other edits do, so every workstation stays consistent.

Right now SaveUserRight and SetAllRights always build a ChangeTarget for Entry::UserRights and run their SQL through runChange on the connection. That holds whether or not the connection is server-backed. Hospital, other details, drugs, generics and classifications are all gaining the same early branch: if onServer(c), call serverChange with a named operation and the arguments, and, for the saves, renames and deletes, return the result converted with toBool(). Rights should follow that pattern, not grow a special path of their own. So SaveUserRight sends "user_right_save" with userId, column(right) and value. I pass the column name instead of the Right enum so the server works with the same naming the local SQL uses. SetAllRights sends "user_rights_set_all" with userId and value.

Both local branches stay as they are. The server side probably needs handlers registered under those two operation names, and that is worth checking. A test should pin down three things. A server connection dispatches the right operation name and argument order. A false reply surfaces as false. A local connection still goes through runChange.